The editor's key list is out of date. It leaves out hovering over the grid, scrolling with the wheel, the F1 key list, Ctrl+E export, and the Ctrl+A, Home and End editing keys in a prompt's text field. It also doesn't say that a play-test ends with the level's result. Users should find every control described in one place.

editorKeys() returns a fixed list of key/description pairs, and that list is the reference users see. It has fallen behind the editor. The keys prompt now exists and is probably opened with F1. The export button's label now says Ctrl+E. Prompt fields select their whole text when they take focus, so select all, Home and End are worth spelling out. The status bar names the cell under the mouse, and the wheel scrolls a zoomed grid. None of these are listed yet, and the F5 entry doesn't mention that the play-test ends by reporting the level's result.

I'll put the new entries next to their relatives: the mouse entries after the two buttons, F1 before F5, Ctrl+E after save, and the prompt-text keys after the other prompt keys. The order is the reading order in the prompt, which is probably drawn with the fixed kKeysColumn width, so the left-hand labels should stay short enough to fit. I still need to check that F1, Ctrl+E and wheel scrolling are actually wired up in the event handling before I document them. A test could check that every shortcut shown on a button label, such as "(F5)" and "(Ctrl+E)", has a matching entry in editorKeys().